The com port setup dialog offers data bits, stop bits, parity and flow control, but only the baud rate reaches the port. The driver always opens at 8 data bits, 1 stop bit, no parity and no flow control, whatever the user picks, and reopening the dialog shows those fixed values again. The chosen settings should really apply to the line, survive close and reopen, and be shown as they are. A choice the platform cannot do, such as 1.5 stop bits on Linux, should give a clear error.

Today QtSerialDriver keeps only baud_. In open() it sets that baud rate and hard-codes Data8, NoParity, OneStop and NoFlowControl. setBaudRate() changes only the rate on an open port. Because the driver interface carries nothing else, the dialog's other lists go nowhere, and loadFromPort() simply writes "8", "1", "None", "None" back into them. Adding a setter per field would re-set the port several times and could leave it half changed. So I am replacing setBaudRate with one setLineSettings taking a whole settings value. The driver stores it, and a single private applySettings both re-sets an open port and sets up a closed one just before it opens. That keeps the open path and the live path identical.

On a closed port, applySettings must not fail on a refused setter, and any leftover QSerialPort error state is probably worth clearing after each apply. OneAndHalf stop bits need to be rejected before settings_ is touched, so the stored value stays one the port can open with. Data bits get clamped to 5 through 8. TComPort keeps setBaudRate as a wrapper and only stores the new settings after the driver accepts them. Both test doubles must override the new method. Tests should check that settings survive a close and reopen, that the 1.5 stop bit refusal leaves the old settings in place, and that the dialog lists reflect the port's stored values, with "Custom" keeping the current baud rate and flow control.